Tests that need a window manager must start one themselves on the shared Xvfb, so some run with one and some without, depending on what ran first. The shared test display should always have a window manager, as a real desktop does. The display back end's own tests still need a server with no window manager.

Today xvfb_display starts a bare Xvfb. A window manager comes only when a test calls xvfb_window_manager, as the ScriptWindows fixture does in its SetUp. Since the server is shared by the whole test program, whether openbox is running depends on which tests ran earlier. The X11 back-end tests connect to that same server, so they can run with or without a window manager. That is fragile. I would rather have xvfb_display always come with openbox managing it, started once together with the server, and drop the separate call, so ScriptWindows no longer needs its SetUp override.

The back-end tests look at what the back end asks of the server when nobody else places or focuses windows. They need a second, bare server, so I add bare_xvfb_display. X11Test picks one of the two through a `managed` flag that a test sets before SetUp. It keeps the chosen name in `display_name`, so later XOpenDisplay calls use the same server. stop_xvfb must now stop both servers and openbox. I should check that it still works when only one server was ever started.